The forged modern scenarios always hold the call log in the iOS 17 generation and never in any other. That is fine for plain backups, because iOS only puts the call log into encrypted ones. It breaks down now that forged backups can be encrypted. An encrypted backup of an iOS 16 or earlier scenario should carry the call log, and its plain twin should hold exactly the same files so the two can be compared. The forge should be able to put that encrypted-only data into every modern generation when asked. By default it should still appear only in iOS 17.

Right now `categoryDatabases` decides whether to plant the call log with a fixed `iosMajor == 17`. Only one generation gets the calls database, so its reader is exercised. The other generations show what a scan reports when it is missing. `forgeModernScenario` calls `categoryDatabases` with only the generation, a derived seed and the scratch folder. The caller has no way to change this.

The forge options are gaining an encryption setting that encrypts every backup after it is written. They also gain a `withEncryptedOnlyData` flag, meant to put the call log into every modern scenario, encrypted or not. I'll thread that boolean from `forgeModernScenario` down into `categoryDatabases` and OR it into the existing condition. I'm not tying it to "encrypted" directly. The encryption happens afterwards on the finished folder, so `categoryDatabases` never knows about it. Also, the plain twin must hold the call log too, and its files can only match if the choice is independent of encryption.

The store-level caller passes `options.withEncryptedOnlyData` for the plain modern scenarios and for `bench-modern-manifest`. The plain scenarios' call also needs the `extraFiles` argument spelled out explicitly, as 0. Any other callers of `forgeModernScenario` need a look; a default value on the new parameter would probably keep them compiling. The extra planted database must also end up in the truth JSON, which probably happens already through `plant`. A test should check two things. With the flag off, an iOS 16 scenario still has no call log and reports it absent. With the flag on, it has one, and the encrypted backup and its plain twin produce the same expected results.